The lesson list, the package list and the mall course list each carry their own copy of the same paged-loading logic. That logic covers the waiting view, the network activity indicator, the footer spinner at the last row, the centred empty-list label, and the reload offer on failure. The copies have already drifted in small ways. The lesson list should lose its copy and rely on the shared behaviour the other two screens are moving to. Its visible behaviour must not change: the empty message, retry on failure, loading more at the end, and stopping when the answer turns out to be courses.

Today LessonListScreen is a ql::AnswerReceiver and runs paging by hand. The constructor creates a WaitingView and calls send(). getJson deletes the waiting view, turns NetworkActivity off and hands the answer to pages_.advance. getArray returns early if frozen_ is set, then clears the footer spinner. If the page is missing or empty and the model has no rows, it makes a centre label reading "该课程还没有课件". Otherwise it deletes that label, dismisses any reload button, creates the download-manager button once, sets the mode button as the right item, appends the lessons and calls checkLastRow. getDidFailWithError tears down the label, the waiting view and the spinner, then offers a reload that re-creates the waiting view and sends again. lastRowShown refuses while loading, while frozen_ is set, or while a reload button is up. It stops at page < 2, and otherwise shows the footer spinner and sends.

PackageScreen and CourseListScreen hold nearly the same code, and it has drifted. CourseListScreen turns off the indicator in getArray instead of getJson, and it guards on waiting_. On failure with rows present it shows an OverlayNotice instead of a reload. I am moving all three onto one PagedListLoader owned by each screen. The loader is built from the screen, the list view, the pages object, and a pair of texts: the empty message and an optional failure notice. The screen supplies only an addPage callback and calls start(). The lesson list passes its empty text and no failure notice, so with rows present it probably keeps offering reload over the rows, as it does now. I still need to check that the loader treats an empty second text that way.

Keeping the receiver methods and pulling out helpers is the other option, but every screen would still wire the same four entry points and the same guards. The bug surface is the ordering of those steps: deleting the waiting view, clearing the spinner, dismissing the reload, handling the empty label. One owner for that ordering is the point.

The lesson list has two wrinkles. First, if the first record of a page is a ql::MyCourse, the screen shows "该视频还没有数据!" and must never load or append again. frozen_ did this by short-circuiting both getArray and lastRowShown. That flag goes away in favour of loader_.stop(). I need to confirm that stop() also drops an answer already in flight, not just future last-row requests; otherwise a late page could slip in. Second, addPage reads records.front() unguarded. The loader must call it only for non-empty pages and handle the empty label itself, or this becomes a crash. The manager button and right item are still set up only when a non-empty page arrives, as before.

The header drops AnswerReceiver, WaitingView, send, lastRowShown, frozen_, waiting_ and empty_, and gains the loader member and addPage. emptyLabel() stays public and forwards to the loader, so existing tests keep working. The member order matters: the loader is initialised after list_ and pages_, so the header must keep list_ declared first. I should also check that NetworkActivity and CentreLabel are no longer needed here. The lesson list should also stop using isLoading() once the loader owns that check.

Tests should pin several things. An empty first page shows the label text "该课程还没有课件", and no manager button appears. A page of lessons appends rows, dismisses the label, and creates the manager button once. A page starting with MyCourse shows the notice, and reaching the last row afterwards sends nothing. A failed request offers reload, and pressing it sends again with a waiting view. Reaching the last row while a request is pending does not send twice.